Code 39 data with a "*" in it is refused with only a plain invalid-character message. Users who type the frame themselves, such as "*ABC*", cannot tell why. The message should say that "*" is the start/stop character and how to keep such data.

Today, in EncodeCode39's check of each character, an asterisk falls into the same branch as any character with no value in Code39CharTable and is refused with characterFault() alone. The asterisk is a special case: the symbol is framed by it at both ends. Someone who copies data already written with its frames gets a bare error that points at a character they meant to type. I want to add the reason and the two ways out. One is to delete the asterisks. The other is to keep them and turn on the 「スタート、ストップコードはデータに含む」 option.

I do not fold the hint into characterFault(), because that message serves every other invalid character. Instead I add a branch ahead of the existing one that fires only when c is '*' and framedHere holds. framedHere is probably the case where the encoder adds the frame itself, so the advice only makes sense there. In every other case the plain fault stays as it is. The hint text lives as a constant in the anonymous namespace next to UpperCase. Tests should check three things: framed data such as "*ABC*" is refused with the character fault followed by the hint; the same data without framedHere gets only the plain fault; and other invalid characters keep their old message.